Under the address sanitizer, the hostile-metafile test that checks each case ends with its picture lets itself off. When the heavy region is still white, it assumes the CPU ceiling stopped drawing and returns without checking the colour. So in sanitizer builds it never proves that the heavy records the estimates admit are actually drawn. The test should check this the same way in every build.

Right now the test has a kMayReachCeiling flag, true only when __SANITIZE_ADDRESS__ is defined. In EndsWithItsPicture, when that flag is set and the pixel at (c.X, c.Y) is clWhite, the test returns early. The comment says why: the sanitizer slows drawing several times beyond what the estimates assume, so the CPU ceiling could cut the play short. The frame budget side now works out the sanitizer's slower drawing, and the CPU ceiling for sanitizer builds is probably raised to match. I still need to confirm that those limits really hold under the sanitizer. If they do, the early return only hides failures, and I can delete the flag and the skip. kMaxPeakKb keeps its two values, 1600 MB with the sanitizer and 600 MB without, and the comment above it should say the ceiling grows along with the slower drawing.

After this, every build goes through the same checks. For a case that does not cover the square, the pixel at (50, height - 50) must be clLime. For a blended case (Colour == clNone), the heavy pixel must not be white. Otherwise the heavy pixel must equal the case's colour. I'm also adding braces to the CoversSquare check. If a sanitizer run starts failing on a white pixel, that points to the ceiling or the estimates, not to this test.